When the database server turns down a connection for lack of a password, or for a wrong one, the message only says "check the password file" or "the password file has no password for this server". That is often not the real cause. The file may be missing or unreadable, it may have no line for this host, port, database and user, or the matching line may hold an empty password. The message should name the file libpq used and, where an entry matched, its line, so a user can fix it without guessing. Connection strings and settings should also carry `sslmode` and `sslrootcert`.

Today `connectFailure` reads libpq's error text and sorts it into causes. It has two branches for passwords. When the text says password authentication failed, it blames "the password for this server in the password file". When `PQconnectionNeedsPassword` is true or the text says no password was supplied, it claims the file has no password for this server. Neither branch looks at the file. The second one states a cause it never checked: the file could be absent, have the wrong permissions, lack a matching line, or match on a line whose password is blank. A user who gets this message cannot tell which of these it is.

The answer lies in the file libpq actually used, matched against the key libpq actually matched on. I don't want to rebuild either from our own `PgSettings`. A service file or environment variables can change the host, port, database, user or passfile, and that is exactly when the user is most confused. So I take the passfile from `PQconninfo` on the failed connection, reading the "passfile" keyword. I build the key from `PQhost`, `PQport`, `PQdb` and `PQuser`. These report the values after the service file and environment have been applied.

Matching the key needs some normalising. An empty host, or one of the socket directories `/var/run/postgresql` or `/tmp`, has to be looked up as "localhost", because a pgpass line for a local socket connection is written that way. Socket directories other than these two are not mapped by this code. An empty port becomes "5432". I keep the lookup itself, and the wording of what went wrong, in a small separate password-file helper. That way this file only asks for a result: whether an entry was found, the file's path, the line number, and a text describing the problem. The helper must treat an empty path as "use libpq's default location", since `PQconninfo` may leave it unset.

With that result, the wrong-password branch names the file and line when an entry matched. Otherwise it keeps the old general sentence. The needs-password branch says "the password on line N of file F is empty" when an entry matched, because libpq asking for a password despite a matching line means the line gave it nothing. Otherwise it appends the helper's description of why no entry applied. Both branches keep `Cause::WrongPassword` and pass libpq's own text as the detail, so callers that switch on the cause see no difference.

Separately, `fromConnectionString` and `parameters()` need to carry `sslmode` and `sslrootcert`. They should map to `PGSSLMODE` and `PGSSLROOTCERT` the same way the other parameters do. `PgSettings` needs the two new members, and anything that copies or displays settings probably needs a look so the new fields are not dropped.

Tests should cover the file-aware messages against a real cluster. One case is a pgpass file with a wrong password on a known line: the message must contain that path and line number. Another is a matching line with an empty password, which should produce the "empty" wording. A third is a file with no matching line, or no file at all, which should give the helper's problem text rather than the old blanket claim. The SSL keywords need a parse round trip: a connection string with `sslmode` and `sslrootcert` should yield settings whose parameters list them under the right environment names.